The second game window always opens at its fixed stored place, 130 by 70 from the corner. On a small, scaled or panel-crowded screen, part of it can fall off the usable desktop and out of reach. It should keep that place when it fits. Where it does not fit, it should shift up and left only as far as needed to sit wholly on the screen.

Today TForm2 calls move(130, 70), and its AjusteMarco callback returns QPoint(130, 70) unconditionally. The placement never looks at the screen. A window of TamanoExterior outer size can therefore overhang the right or bottom edge, or sit under a panel. The main window has the same problem with its centring, so I want one shared helper, LugarDentroDeZona. It takes an available rectangle, the outer size and a desired corner, and clamps each axis. It pulls the corner back so the far edge fits, but never past the zone's left or top. When the window is larger than the zone, its caption and menu then stay reachable.

Here I ask the widget's own screen() rather than the primary screen, since TForm2 is a child window of TForm1. I use availableGeometry so panels count. If screen() is null I keep the stored place. Tests should pin down that the helper leaves a fitting corner unchanged, shifts a corner that overhangs, and puts an oversized window at the zone's top-left.